The commands each check `--company` on their own, and they do not agree. Export only asks whether the text is a number, so values like "1.5" or ones too large for 32 bits get through. Every command should reject a value that is not a whole company code in the same way, with the same message.

Right now `toInput` reads `--company` with `toDouble(&ok)` and fails only when `ok` is false. It has no finiteness check, unlike the gui mapping and layout sheet commands, and no check for a whole value in range. The same block is copied, slightly differently, into gui mapping, layout sheet and the host program. The fix is one shared helper that all of them call: it returns the parsed value, or nothing when the option is absent, and throws `UsageError` with the existing "--company '%1' is not a company code" text. Patching each copy would only let them drift apart again.

For export, `--company` is meant to be a required option, so I dereference the result directly. I still need to confirm that export's required list really names company, because an empty optional there would be a bug. Tests should show that export, like gui mapping, rejects "um", "1.5" and "4294967296" with exit code 2 and that message. A plain integer code should still export.